When a diary sits in a folder shared with a group, its temporaries are kept in a private folder in memory rather than beside the file. The existing signal test checks that an interrupted session, killed at any step, leaves the data folder clean. It never checks the private folder, though, and a killed or finished session could leave an empty folder or stray temporaries behind. I want the signal test to cover a group folder too, and to confirm that nothing is left in the private folders after any session, whether it is cut short or finishes.

The signal test already walks a session step by step, sends a signal at each step, and then checks the outcome. If the session was cut short, the given file must be back exactly as it was and be the only entry in the directory. If it finished, the sealed diary must hold the edits and no sibling with a suffix such as .qlt, .qlz, .qln, .bak.qln or .qlk may remain. Each case sets only Compress and Import. Nothing chooses whether the folder is shared, so the test relies on whatever mode the temp directory happens to have. That mode could also decide where the temporaries go.

I add a Private flag to the case, and Prepare sets the directory mode to match. A group case gets 0770, and every other case gets 0700. That pins the three existing cases to the plain path, so they cannot turn private by accident through a umask. The new case, "PrivateFolder", is compressed and not imported, because compression produces the most temporaries.

The private folders should not touch the real runtime directory. SetUp makes a fresh directory under /dev/shm with mkdtemp and points XDG_RUNTIME_DIR at it. TearDown unsets the variable and removes the directory, ignoring errors, because a failed step may already have left it half gone. A helper, PrivateLeft, lists Runtime + "/quillock" and returns an empty list when that path does not exist. The expectation is simply "nothing left" in both the interrupted and the finished branch. It holds for the plain cases as well, which confirms that they leave no private folder behind.

On the production side, the cleanup path currently wipes the intermediate and the working copy and then undoes an import's rename. The folder that held them is never removed. I add a call to platform::RemovePrivateFolder(FTemp) right after the wipes and before the rename back. It should remove the folder only when nothing is left in it, so a leftover file stays visible and the test catches it. The folder must not be removed with its contents. I still need to check how FTemp is set for the non-private cases, so that this call does no harm when the temporaries sit beside the file. I also need to check whether the forked child inherits XDG_RUNTIME_DIR after setenv, which it probably does because the variable is set before the fork.

Edge cases the test covers are a signal before any private folder exists, where the helper's exists check matters, and a signal after the folder is created but before the temporaries are written. In the finished branch, the seal must have consumed the temporaries and the folder must be gone. The parent quillock directory may remain empty. Because the helper lists its contents, an empty parent still counts as clean.